Several source files no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to: long error-message throws, SQL query builders, a function signature and the SQLite open error path. This makes the code harder to read in side-by-side views and leaves noisy, unrelated churn whenever someone runs the formatter before an edit. The wanted outcome is that these files follow the configured style and line width, with no change at all to behaviour, messages or SQL text.

Right now the archive and restore code has several statements that overflow the line width. These are the error thrown in openSqlite when sqlite3_open_v2 fails, the information_schema query in columns(), the restoreTable signature with its storeColumnsOfTable parameter, and the three throws in restoreArchive about snapshot versus table-dump archives. The SQLite open error was hand-wrapped with the ternary split across lines and aligned far to the right. That layout is not what the formatter produces, so it makes the file look inconsistent.

The cause is simply that these lines were written or last touched without running the formatter, or under a wider limit. Nothing in the logic is wrong. I'll reformat rather than rewrite. The simplest, least arguable fix is to let the project's formatter rewrap everything. I won't hand-tune individual lines, and I won't relax the limit, because the same overlong pattern shows up in other sources and tests too. One consistent pass keeps later edits free of formatting noise.

The main thing to watch is that string literals stay byte-for-byte identical. The Hungarian messages, such as "Ez az archívum mappában tárolt adatbázisé, szerverre nem állítható vissza.", are user-visible and tests compare log text, so I don't want them split into concatenated pieces or altered. The formatter should only break after the opening parenthesis and move the whole literal to the next line. The accented characters are multibyte in UTF-8, which may affect how the width is counted, so I'll check the result visually rather than assume. The SQL in columns() also keeps its "%1" placeholder and its .arg(table) call unchanged.

The same pass has to cover the other files that have the same problem: the settings dialog's caption and owner-field tables, its query and folderBox calls, and the long QCOMPARE and execute calls in the tests. Where a test file needs its own real adjustment, that should be reviewed on its own merits and not hidden inside the reformatting. For this file, the edits are whitespace and line breaks only.

For verification, the existing archive, restore and close-time archiving tests should still pass, since they exercise these error messages and paths. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes. That could be a formatting check in the build or review step, so that drift like this is caught before it piles up again.